When a partial file is created and locked, the code checks that the partial name still refers to the file it just opened. That check gives up on the first interrupted system call, unlike the matching check used later for the same question. A stray signal at that moment can make a run decide its fresh file was taken by another run. On a file system that cannot lock, it can also leave its own empty file behind. Creation should answer this question the same way as everywhere else, and interruptions should not change the outcome.

In create_part_file, after lock_now, the code decides whether the file it opened is still the one the partial name points to. It does this with an inline chain of sys_fstat on the descriptor, sys_fstatat on place->part_name with AT_SYMLINK_NOFOLLOW, and same_file. The same chain appears a second time in the branch for a file system that cannot lock, where it guards the unlink_name. Neither copy retries on EINTR. Any failure, an interruption included, counts as "not ours".

Further down the file there is already part_is_file. It asks exactly this question, retries both stat calls while errno is EINTR, and returns 1, 0 or -1. Its comment also says it is usable from a signal handler. The inline copies are a weaker duplicate of it, and that is the whole cause. If a signal lands during the check in the locked path, the run wrongly concludes another run removed its new file and goes on to make it anew. In the lockless path, an interruption means the file this run made is not unlinked.

I won't add retry loops to both inline chains. I'll move part_is_file above create_part_file, unchanged, since it is static and has to be declared before its first use. Then both sites call it. The locked path continues only when error is 0 and part_is_file returns 1. The lockless path unlinks only on 1. Treating -1 like 0 in both places keeps the old handling of a real stat failure: when the answer can't be known, don't claim the file and don't remove a name that might belong to someone else. One detail needs checking. The lockless branch reports failure through set_lock_error(error) with the saved lock error, not errno, so errno left over from part_is_file does not leak into the reported error. ENFILE still maps to ERROR_TOO_MANY_OPEN_FILES as before.

Nothing else in the file should need to change. part_names_file and the later callers already use part_is_file, and moving it up does not change what it does. I should still look at what the locked path does when the check fails, to confirm that "made anew" is a bounded retry and not something an unbroken run of -1 results could keep looping on.

A test should confirm that a normal creation keeps the part file, with mode 0600 whatever the umask. It should also confirm that when the name is swapped for another file between open and check, the run neither claims nor unlinks it. Where practical, install a handler without SA_RESTART and deliver a signal during creation, and check that the file is still claimed.